The program's drive watchers always catch up jobs on network or FUSE file systems at the built-in default period. Changes made on the other side of such a mount go unseen until the next catch-up. Administrators want to set that interval from the settings file instead of rebuilding.

The factory builds each drive watcher's FSEventWatcher::Options from defaults. It sets only the logger and the dispatcher factory, so unseenChangesPeriod stays at the value the options struct gives it. That period decides how often a job on a file system whose remote changes inotify misses is brought up to date. Some sites want it shorter to get fresher results, and others want it longer because a catch-up over a slow mount costs a lot. I'll read a "networkrefresh" number, in seconds, through platform::SettingsKey::open() and readNumber. I'll do this in the factory and not inside FSEventWatcher, so the watcher stays free of the settings file and its tests can keep passing periods directly.

Edge cases: the settings key may fail to open, the value may be missing, or it may be zero or negative. In all of these I fall back to the period the options already hold, so the struct's default stays the single source of truth. The value is converted with std::chrono::seconds into milliseconds. A test should check that a positive setting overrides the default and that zero, negative or absent values leave it unchanged.